The test fixtures cannot yet show that split clips keep sound and pictures in sync. Today a fixture's sound is only a steady tone per second. There is no sharp event whose onset can be timed against the picture shown at that moment. A fixture also cannot start its sound later than its pictures or change frame rate partway through. We want fixtures with a short beep at the start of every second, an optional audio delay and an optional later frame rate. Tests also need a way to read back beep onsets and the audio's time span, so end-to-end tests can check each clip is in sync and on its frame.

The test-media header describes a fixture with size, rate, duration, start offset, rotation and video tag. The audio readers, DecodeAudioRuns and DecodeAudioSeconds, report tone runs and the seconds of runs at least 0.15 s long. That is enough to know which seconds a clip holds, but a run's boundary is fuzzy, and the decoder currently drops the first sample's presentation time. So nothing can measure a sync offset. I am adding three fields to FixtureSpec: `beeps`, `audioDelaySeconds` and `laterRate`. The beep length goes in a shared constant, kBeepSeconds, so the generator and the checks agree on it.

For reading back, I am pulling the PCM decoding out of DecodeAudioRuns into a helper that also records the first sample's best-effort timestamp. DecodeBeeps and DecodeAudioSpan can then share it instead of each reopening and converting the stream. DecodeBeeps keeps only beeps that follow a quiet stretch, so a beep cut in half at a clip's start is not taken for an onset. DecodeAudioSpan returns {0, 0} when there is no audio. The header gains <utility> for std::pair.

On the generator side, `laterRate` needs a video time base that both rates divide, so I use 1/(num·num) rather than the inverse frame rate. The start offset then has to be rescaled into that base. `audioDelaySeconds` shifts the audio offset and shortens its total. Validation must reject a negative delay, a delay that reaches the duration, and a bad later rate. Fixture names need the new fields so cached files are not mixed up. The end-to-end test should pin beep onsets to k − C within tolerance, with frames matching the cut time, and with audio and video ending together.